When callers reserve space in PlacedItems ahead of placing many copies of a format's items, only the per-column trees get pre-sized. The per-copy and per-cell copy storage still grows piece by piece during bulk placement. Callers should be able to say how many copies they will place, so that storage is sized up front.

Today Reserve looks up the latest print for the format, then walks per_column. For each column above zero it reserves count entries in that column's tree and skips the rest. m_by_copy and m_cell_copies are never pre-sized. So a bulk placement of many copies probably reallocates them repeatedly. The caller knows the copy count, and per_column already gives the cells per copy. I'm adding a copies argument. m_by_copy reserves its current size plus copies, and m_cell_copies reserves its current size plus copies times the summed cell counts. I add to the current size rather than reserving an absolute number, because earlier formats' entries are already there. Only the columns that also get tree reservations (column > 0) count toward the cell total.

When copies is zero, the tree reservations stay as they are and nothing else is touched, so callers that only want tree sizing keep their behaviour. Existing call sites still need a look to pass the new argument, or it needs a default. A test should confirm that the capacities of both containers reach at least the expected totals, that non-positive columns are excluded, and that copies equal to zero leaves them alone.